The command-line tests check each argument rule from only one side, and they never test the edges of a range. The success cases never use the largest and smallest whole numbers for `--colour` and `--fill`. Where a rule pairs two options, only one order is tested. Longitude past the east bound, a radius of -2147483648, `--polygon` with KML output, and control characters at each end of the C1 range are never tried. A boundary slip could pass unnoticed. I want each boundary and each paired rule tested from both sides, with the exact message that users see.

The success table has one row that writes a ring with colour and fill values. No row takes `--colour` or `--fill` to the ends of the 32-bit range. The bad-argument table states several paired rules, such as `--centres` against `--lat`/`--lon`, `--interval` against `--radius`, and `--radius2` needing `--radius`, but checks only one side of each. A parser that validates one order and skips the other would pass today.

I want to keep the existing value-driven tables rather than write separate TEST bodies. Each case is just arguments plus an expected outcome. New rows then run through the same `RingWrittenTest` fixture and the same bad-argument checks without new harness code. For the success row I use 2147483647 as colour and -2147483648 as fill, with radii 1000 and 2500. I expect the exact record line and the centre text. That pins how the extremes are printed and shows that neither end is rejected.

For the failures I take the side of each rule that has no test yet: `--centres` with `--lon`, `--interval` with `--radius`, and `--radius2` given with `--rings`/`--interval` and without `--radius`. Then come the bounds. A longitude of 180.5 must fail with the "beyond 180 degrees east or west" message. A radius of -2147483648 fits in a signed int, but it must still fail because its magnitude exceeds 2147483647. That is the edge a plain range check on int could miss. `--polygon` with `--to kml` must say that only GeoJSON holds polygons.

For descriptions, the C1 controls need both ends. U+0080 and U+009F, encoded as UTF-8 between ordinary letters, must each be reported by their code point. I split each string literal after the escape so the following "b" is not read as more hex digits. Every expected message must match the program's wording exactly, including the "(see --help)" suffix where the rule messages carry it. That way the tests also pin the text users see.